The device console page of the settings dialog does nothing when clicked. Its send, read-configuration and file buttons and the file combo box do not respond. They should send commands to the logger, show replies, and load or save configuration text, so the console becomes usable again.

In buildConsoleTab I create Memo1 and lay it out, but nothing connects the console controls to handlers. Button1, Button3 through Button9 and ComboBox3 are built on Panel2 before this tab, and no OnClick or OnChange is set on any of them. Clicking them therefore does nothing. I am declaring Button1Click, Button3Click through Button9Click and ComboBox3Change on TForm2, plus private helpers sendCommandField and setSendButtonsEnabled. Those helpers hold the three send buttons back while an exchange runs, over the TCP client when it is chosen and otherwise over the serial exchange.

I do the wiring at the end of buildConsoleTab. The buttons already exist by then, and this keeps the console's controls together. It also matches how TForm1::buildComponents assigns lambdas that forward to the member handlers. Button2 is not part of this set.

The tests should use a pseudo-terminal device to check several things: the exact clock command bytes for each family, that replies land in Memo1, that Button1, Button3 and Button4 are disabled during an exchange and re-enabled afterwards, and that file load and save keep the configuration text.